Repainting a whole window, whether on opening, uncovering or rescaling, redraws every rotary knob from scratch. Each knob is a dozen antialiased paths, so this is slow. A knob that has not changed should be reused from its last drawn picture, and it must still show the focus ring correctly.

Right now the Knob constructor only sets up popup, keyboard focus and title. Each paint draws the arcs, body and pointer as antialiased paths. For a full-window repaint that cost multiplies across every knob, even though most of them look the same as last time. The toolkit now has a KeptPicture cached-image helper, and IconButton, RotaryControl and Logo are adopting it. The knob should get one too, through setCachedComponentImage. I prefer this to hand-rolling an image cache inside paint, because it keeps the behaviour the same across controls and lets JUCE's own repaint path invalidate it.

The thing to get right is the key of state that changes without a repaint. JUCE's slider already repaints on value, hover and enablement changes, so those invalidate the cache by themselves. The focus ring is different. It depends on the window-wide focusFramesVisible flag together with hasKeyboardFocus(false), and toggling the flag does not repaint the knob. The key lambda therefore returns 1 when both hold and 0 otherwise. The file also needs the CustomLookAndFeel include, probably for focusFramesVisible. A test should check two things. A whole-window repaint after an unchanged frame should produce identical pixels. Toggling focus-frame visibility while the knob has focus should redraw the ring.